The canvas header's interface reads poorly at its call sites. Fetching a dialog control's canvas is done through a function named like an attach operation that takes a bare true/false, so a call like attach(dialog, id, true) does not say whether drawing is buffered or direct. The function that returns a canvas's pixel width and height is called get_scale, which sounds like a DPI factor rather than a size. The wanted outcome is names and arguments that say what they mean at every caller, including the preview code, the tests and the BMP export tool, with no change in behaviour.

Today attach(dialog, id, buffered) looks up the canvas behind a control, sets its buffered flag from the bool, and returns it, or nullptr when the control is not a canvas. At the callers the bool is unreadable. The console preview passes true, and one test passes false to get a direct canvas. get_scale only returns SIZE{c.width, c.height}, the surface's pixel dimensions. The name invites confusion with DPI scaling, and this is a file where canvas_dpi and window_dpi already deal in resolution.

I'll replace the bool with a small scoped enum holding buffered and direct, declared next to the function. I'll rename attach to canvas_for, because the function returns the canvas for a control and doesn't really attach anything. The implementation keeps its bool member internally and sets it from drawing == Drawing::buffered. get_scale becomes surface_size, with a short comment saying it is width and height in pixels. A pair of separate functions for buffered and direct would also read clearly, but one enum parameter keeps a single lookup path and makes the choice explicit. While I'm in the header I'll also point the canvas_dpi comment at window_win.h, where window_dpi lives. The implementation file and the preview file will probably need that include.

Every caller has to be updated: the console preview drawing, the canvas tests (including their using declarations), and the preview-saving tool. There is no behavioural edge case, because buffered maps to true and direct to false exactly as before. The existing tests should keep passing. One takes a direct canvas and checks that surface_size matches the control's client size. The rest use buffered canvases.